The test suites each carry their own hand-written loop for reading frames off the player's TCP socket and picking out a control message by its code. The copies already differ in how they consume frames and in what they keep in the buffer between calls. That makes the tests harder to trust and to maintain. One shared way to wait for a given control message is wanted.

In the own-files test, the `await` lambda polls the socket in 50 ms steps until `signplayer_test::kPlayerPatience` runs out. It parses 16-byte-framed packets out of `got`, taking the length from bytes 6–7 and treating sync bytes 0xFE 0xFF at offsets 10–11 as marking a control message. It then erases each parsed frame from `got`, so any bytes after the match survive for the next call. The running-player test has a near copy that starts with a fresh buffer on every call. That copy clears the buffer only when it has consumed it exactly, and it also checks the length. The two drift apart in small ways, and the same header parsing is written twice.

I'll move the frame scanning and the socket loop into the packet helpers header, since both tests already include it for `Frame` and `Bytes`. That means moving `<poll.h>`, `<sys/socket.h>` and `<chrono>` there and dropping `<poll.h>` from the tests. Splitting a pure `TakeControl` out of `AwaitControl` keeps the parsing testable without a socket. The helper takes `pending` by reference so leftovers carry over between calls, which this lambda relies on. The running-player test can loop on it with the remaining time and check the data size itself. There are edge cases to pin down. An incomplete trailing frame must stay in the buffer, and only whole frames before it may be dropped. A zero-length control frame must never match. A closed socket must return false at once, not spin until the timeout.